The reply-limit handling has grown some clutter. Three places each repeat the same "find the reply's guard, and treat no guard as no breach" step. The SOAP client keeps its own separate "limit was passed" flag next to a transport error that already records the breach. It also exposes `callTimeout()` and `replySizeLimit()` getters that nothing appears to need.

I want this simplified so there is one obvious way to ask a reply whether it went past a limit, and the SOAP client tracks a breach only once. Failures must read exactly as they do now, and the header documentation should still describe the limits correctly.

Right now `SoapHttp::callFinished` looks up `ReplyGuard::of(reply)`, checks for a guard, and reads `breach()`. When the reply went past a limit, it sets `m_breached` and maps `TooLarge` to `UnknownContentError` and any other breach to `TimeoutError`. It takes the text from `breachText()` and replaces the reader with an empty `SoapReplyReader`. `getSoapResponse` then tests `m_breached` first and emits the "Network transport error (%1): %2" fault before it looks at anything else. `MainWindow::failureText` and `MainWindow::downloadFinished` repeat the same null-guard-then-breach idiom. The flag duplicates information that `m_transportError` already holds, and the guard lookup is written out three times.

My plan is a static `ReplyGuard` helper that returns the guard's breach, or `NoBreach` when there is no guard, and to use it at all three call sites. In `SoapHttp` I drop `m_breached` and its reset in `sendRequest`. I also move the fault string back into the single transport-error branch. The breach path then depends only on the empty reader it already installs. That reader has no data, so it should not count as refused, and the existing `m_transportError != NoError` check emits the same fault as before.

The edge case is the check that sits between the refused test and the transport-error test. I need to confirm that an empty reader's outcome does not make that branch return first. If it did, a breached reply would get a different fault than it does today. I will note that dependency in the comment at the point where the reader is replaced.

The `callTimeout()` and `replySizeLimit()` getters probably have no callers, but I still need to search the project before removing them. The class comment refers to both, so it has to be reworded to talk about "its call time-out" and "its size limit". I am keeping the setters and `silenceTimeout()`.

Tests should cover the following:
- An oversized reply yields a fault with `UnknownContentError`'s code.
- A silent or overlong call yields a fault with `TimeoutError`'s code.
- In both cases the breach text is carried and none of the body is used.
- A reply without a guard reports `NoBreach`.
- `failureText` and the download size check still behave the same for breached and clean replies.